Once the activity log is full, every new line makes the log viewer throw away and rebuild its entire list of thousands of items. That is wasteful and can disturb the view. A full log should just drop its oldest entry and show the new one.

Right now ActivityLog::append adds the line, and if the list grows past MaxLines it trims the front and emits reset() in place of lineAdded. So once the window is full, every single logLine sends frmLog through reload(), which repopulates the whole widget. The test encodes exactly this: one reset and zero lineAdded after the newest line. Trimming is cheap on the data side. The cost is the full reload in the view.

I'll add a signal that reports how many of the oldest lines were removed, emitted before lineAdded, and make append always emit lineAdded. The alternative is to keep reset and let the view diff the list, but that is clumsier. frmLog removes that many items from the top and stops if its list runs empty. Because the drop comes first, its existing lineAdded handler appends as before. reset stays for load and clear, and its comment should say so. The test should check one drop of count 1, one lineAdded, and no change to the trimmed contents.